Closing the host window can stall. When peers have stopped reading and data is still queued for them, unload seems to wait on each such connection in turn; with two stalled peers the window stayed open for a minute, and stalled connections can outlive the window. Separately, when one arrival carries several reports, a slot should show the latest one and relay each. A member who leaves in the middle of an over-long line must not cost the next member of that slot its first report. Closing should be prompt, and every slot should start clean.

From the symptom, unload probably closes each Winsock gracefully and waits for its unsent bytes to drain. A peer that has stopped reading never drains, so each stalled connection costs a full wait, one after another. The existing grace logic for peers that stop reading shows the code already knows how to give up on such a peer, but a grace period per socket during unload would still hold the window open. Closing should not wait at all. It should end every slot's connection at once, whatever is still queued. I want a test that fails if `close()` returns with any socket still open. Right after `window->close()` it checks that `Winsock[1]` through `Winsock[9]` are all `net::SocketState::Closed`. It also checks that the talker sees its connection close, and that both stuck readers eventually see the end of their streams.

To build that case, two `StuckReader`s take slots 1 and 2 and a normal peer joins slot 3. The normal peer sends 40 long reports. Once it has received its own last echo, the test waits until `BytesUnsent()` is above zero on both stuck sockets. Without that wait, the test could pass simply because nothing was queued.

The second problem is in the receive path. If a slot stores only the first report of an arrival, `Slots[2].Point` and the list entry go stale. So the test sends three reports in one write. It expects each one relayed to the watcher, `Point` equal to "3,3", and `List2` holding only "02:T:3,3". The harder case is a member who leaves mid-line. The line receiver is probably kept per slot and not reset when a new member takes the slot over, so it stays in its discarding state and swallows the successor's first line. The test sends 5000 'x' bytes and waits until `BytesReceived()` is zero, so the bytes have really been taken in. Then it closes and waits for "disconn02". It fills slot 3 so that the next arrival lands on slot 2, where a new member's first report must set the nick to "N".

The line receiver needs its own tests beside this. An over-long line ending in CR CR LF has to end at its own CR LF wherever the arrivals are cut, including pairs of cuts around that end. A pending CR must neither be forgotten nor carried across an arrival. `Reset` must clear both the discarding state and any pending CR, so that after a reset a lone leading LF is just part of the next line.